The desktop layout benchmark measures the layout read and the bare list-view calls in two separate timing passes. If machine load shifts between the passes, the ratio of the two is skewed. The two timings should be affected by load alike, so the ratio reflects the real overhead.

Right now the benchmark calls bench::Best once for ReadDesktopLayout, running it all `runs` times, and then once more for BareRead. The reported ratio divides one by the other. Load that arrives partway through lands on only one side, so the ratio mostly shows when the machine was busy. I want the two workloads taking turns, one run of each per round, while still keeping the best time of each. A small helper in the bench header can loop `runs` times, call Best(1, …) on each side and keep the minimum of each. It returns both minimums together as a work figure and a floor figure, so the printf can use those and compute their ratio.

The output format and the icon count printed stay as they are. The reader's own change elsewhere, which reserves the vector and copies back only the characters the list view wrote, is what the ratio should now show fairly. One thing to check is that starting from 1e300 can't leak through: with runs of at least 1 it can't. A check should confirm that both minimums come out finite and that the ratio stays steady across repeated runs.